Commands that rewrite or replace every line (choosing a font, switching plain text, clearing everything, and probably new and open) cannot be undone with "&Vorige", unlike a split. Each should first store the document as a recovery state, and should not run if that state cannot be stored. Adding a new line should also be refused once the document has as many lines as a load accepts.

Today only the Enter path stores a recovery state. It calls SaveHerstel before splitting, and SaveHerstel raises the counter only after the save succeeds, so a failure stops the caller. Font1Click, plTextClick and Alleswissen1Click change every line without storing anything, so "&Vorige" cannot bring the document back. I will call SaveHerstel at the start of each of these, before anything changes. A failed save then throws and the document stays as it was. For Font1Click the save comes before the dialog opens, so the user is not asked to choose a font for a command that cannot go ahead. plTextClick is harder: the action has already flipped its check mark by the time the handler runs. If the save fails, I restore the mark and rethrow, so the menu does not show a mode the lines do not have. Loading from the menu probably needs the same early save, done through the load helper.

Nieuweregel1Click only appends a line, so it needs no recovery state. It does need CheckRoomForLine, so that the program never writes a document larger than a load accepts. Tests should check that one "&Vorige" after each command restores every line's text, mode and font. With an unwritable recovery folder, each command should stop and leave the document unchanged.